The selection fix-up routine hard-codes its loop limits, 4 for the first range and 10 for the second numbers. If those arrays are ever sized differently, the loops miss entries or index past the end. The limits should follow the arrays' real sizes, so that changing the number of options stays correct.

Right now fixSelectionValues walks s.firstRange from index 1 through 4 inclusive, and s.secondNum from 1 through 10. Both are containers with a size(), and index 0 is skipped. The literal bounds only hold if firstRange has exactly 5 slots and secondNum exactly 11. If either shrinks, the loops read and write past the end. If either grows, the "any selected" check ignores the extra slots, and the reset fill leaves them unchanged. I change each bound to "less than size()", keeping the start at 1. For the sizes the literals imply, the behaviour stays identical.

The same hard-coded limits appear in the checkbox lock code and the a/b click handlers. Those should also use container sizes, so all the places agree. A test should build settings with no range and no second number selected. It should check that firstRange[1] becomes 1 and that every secondNum entry from index 1 through the last one gets the fill value, followed by secondNum[1] being set to 1. It should also confirm that index 0 is never touched.